When Velmar gets SIGTERM or SIGINT, it dies at once and skips the shutdown that closing its window does. The journal gets no stop entry, its notifications stay open, and the single-instance lock is not given back. A signal should end Velmar as cleanly as closing the window, with exit status 0. The relay should likewise end cleanly on SIGTERM.

Today Velmar's main builds the QApplication, parses the config, picks the config location and runs the event loop. Nothing there handles signals, so the default action of SIGTERM or SIGINT ends the process without the event loop returning. The work that runs after a normal quit, such as the journal's stop entry, closing notifications and releasing the single-instance lock, never happens. I don't want to add signal-specific cleanup for each of these. I'd rather turn the signal into a normal application quit, so the usual teardown path handles it. One small RAII object, built right after the QApplication, can do that. Creating it before the config is parsed means a signal that comes early is still caught. The relay's main gets the same object once it is listening, so SIGTERM ends it as a return from its loop does, closing every connection.

The program test currently kills Velmar, which checks nothing about shutdown. I'll give the test a JOURNAL setting and send terminate instead. Then I'll assert a normal exit with code 0, and read the journal database to check that its newest entry has kind "stop".